The notification center keeps every observer in one flat list, so each post walks all observers to find the ones for its name. Removing an owner, or an owner being destroyed, also scans everyone. With many clip views on a long timeline, each observing several names, this slows down. Posts and removals should touch only the observers involved. Delivery order, counts and cleanup when an owner is destroyed must stay as they are.

Today m_observers is one vector, and m_ownerConnections maps each owner to its destroyed connection. observerCount(name) counts across the whole vector, and removeObserver in both forms goes through removeWhere with a predicate. That predicate visits every observer regardless of owner, and a post probably filters the same full list by name. The cost grows with the total number of observers, not with the ones that matter. I plan to index the observers twice. m_byName maps a name to a std::list of observers in registration order, which keeps delivery order. m_byOwner maps an owner to its observers plus the destroyed connection. Each observer stores its iterator in its name's list, so unlinking costs O(1) with no search. A plain vector per name would need erasing from the middle, and a std::list keeps the stored iterators valid after other entries go. m_count gives the total count in constant time.

Edge cases: the owner can be nullptr. It still gets an entry in m_byOwner but no connection. Removing by name takes only that owner's matching observers, and the others stay in place. The destructor and resetForTests have to walk m_byOwner instead of the old vector. A test should mix plain removals, destroyed owners, name-only removals and a null owner. It should then check the per-name counts, the total count, and that the remaining handlers run once each, in registration order.